The print mode always loads its documents under whatever global drawing setup the program happens to have installed. The program wants to decide once, at startup, how documents measure text and fit memos, and have print jobs use exactly that. It also wants tests to be able to run print mode with a chosen setup, without touching global state.

Today RunPrintMode builds a default TGPagina. How its texts measure then depends on global setup that PelmoraMain does earlier through InstallQtDrawing. TGPagina is gaining a constructor that takes a ProgramContext, and PelmoraMain now builds one DesktopContext to hand to both the window and print mode. So I am giving RunPrintMode an overload that takes the context first. I am keeping the old signature and having it forward with SharedCoreContext, so existing callers and tests keep working.

I put the context first rather than as a trailing default argument. The existing call shape has an optional PrinterFactory last, and a reference can't be defaulted cleanly. The context must outlive the document, which is easy here because the document is a local inside the function. Tests should check that both overloads print the same number of jobs. They should also check that the context overload's document really is served by the context passed in.